The pyramid fuzz target spends most of its time where it finds nothing new. Collapse pyramids grow to 256 x 256 and transposed matrices to 191 on a side, so each input is slow. The reference collapse and transpose it checks against are traced for coverage too. That slows every input further and rewards the fuzzer for reaching new paths in the oracle rather than in the kernel. I want the target to run many more inputs per second and to steer only by kernel coverage, while still reaching every position class, two-row or two-column bands, and single-row or single-column transposes.

Right now check_collapse picks 1 to 6 levels and sets the coarsest-band limit to 256 >> levels, so images reach 256 x 256. Input::side returns 1 + low % 64, plus byte() % 128 when the first byte is odd, which gives matrix sides up to 191. Both checks call kernels::pyramid::reference::collapse and reference::transpose directly in this translation unit, so those oracles get the same coverage instrumentation as the kernels. The plain collapse probably costs more than collapse_pyr. Its branches show up as new coverage and pull the corpus toward inputs that are interesting only to the oracle. The large sizes add nothing that small ones lack, because every position class and the narrow-band cases already appear at a few rows or columns. Exercising very large images is the unit tests' job.

I shrink the sizes. Levels become 1 + byte() % 4 and the limit becomes 32 >> levels, which keeps images within 32 x 32. At 4 levels that limit is 2, so most - 1 is 1 and the coarsest side is always 2, with no modulo by zero. Side becomes 1 + low % 32 plus byte() % 32 on odd first bytes, so sides run from 1 to 63. That still covers one-row and one-column transposes and non-square shapes. I also rewrite the header comment so it states the new bounds and why small sizes are enough.

For the oracles I could keep calling reference.h and try to exclude it from instrumentation with attributes or ignore lists. A separate oracles.cpp with thin wrappers is simpler. kernels::fuzz_oracles::pyramid_collapse and pyramid_transpose forward to the reference functions, and the build compiles that one file without coverage feedback. The comment in oracles.h explains this. The wrappers must return exactly what the reference returns, the Collapsed struct with result and pyramid, so the comparison here does not change. I still need to check the build rule and make sure the new file is really compiled without the coverage flags and linked into this target. Otherwise the move gains nothing.

Any mismatch still aborts, and the stale 0x5a5a5a5a fill still checks that collapse_pyr overwrites the whole result. The byte interpretation changes, so existing corpus inputs now decode to different shapes. They stay valid but probably need re-minimising. A short run should confirm that inputs with 1 row, 1 column, two-row bands and every level count from 1 to 4 are still reached, and that executions per second go up noticeably.